Opening a window in Taudrin is slower than it should be. Each new window's menu bar asks the desktop style for a standard icon, and the style reads that icon from its files every time. Windows should open without repeating that disk work, while the icons look exactly as they do now.

Right now setUpApplication sets the application name, the display name, font substitutions and the Catalan translation. It leaves the desktop's style as it is. That style's standardIcon goes back to its icon files on every request, and each window's menu bar asks for one while it is built, so every new window pays for a file read. I want to wrap the existing style in a QProxyStyle that caches what it returns. Fixing each caller would not do, because the menu bar's request happens inside Qt and not in our code.

The cache key is the StandardPixmap plus the widget's layout direction, because a right-to-left widget can get a mirrored icon. When an option is passed, the result may depend on its state, so I skip the cache for those calls. The hash is mutable because standardIcon is const. QApplication::setStyle takes ownership of the style, so nothing needs to free it. A test should check that repeated calls with a null option return the same icon and that a right-to-left widget gets its own cache entry.